When a device is plugged in and then unplugged again while its loading window is still open, the main window ends up showing the device layout with no device behind it. Once the loading window closes, the window should show the no-device layout. The probe program also needs a scenario that lets a test reproduce this.

MainFrame::OnDeviceArrival shows the main window and runs LoadingFrame::ShowModalOver, which closes itself after its ticks. It then always calls BuildUi with UI.xml. If the device leaves during that modal loop, the removal is probably handled inside the loop and deviceOpen_ is cleared. The unconditional UI.xml afterwards still builds the device layout over a closed device. The fix is to check deviceOpen_ after the modal returns and build UI_None.xml when it is zero. I keep the single build after the modal rather than trying to cancel the loading window from the removal path, because that path runs inside someone else's modal loop and letting the arrival code choose after it returns is simpler.

For the probe I add a "gone" scenario, documented in the header list and dispatched from main. It starts with no device and advances the simulated clock 150 times by 100. Then it prints the layout, DeviceOpen and ControlsBound and destroys the window. The test plugs the device, waits for the notification registration, unplugs it half a second later and expects "gone layout UI_None.xml open 0 bound 0". It also expects exactly one CloseDevice call.